The three parameter bars (cylinders, rod length, wrist-pin radius) have their ranges and starting values written out separately in the desktop window, in the web page engine, and again as bare numbers in the page-parameter parser. If one copy changes, the page and the window disagree. Both front ends should share one description of the bars.

Today this header declares its own PageBar struct and a page_bars table of {3, 35, 2, 25}, {330, 650, 1, 500} and {50, 130, 1, 95}, and bars_ starts from page_bars[i].start. The Qt controls use a private BarSettings with the same numbers plus page steps. The parameter parser hard-codes 3 to 35, 38 - n, 900 - steps and 200 - steps. These are three copies of one fact. The ui layer will hold a shared BarRange table, parameter_bars, in window_layout.h, and it carries the page step the Qt window needs. So this header drops PageBar and page_bars, includes that header, and seeds bars_ from parameter_bars.

Every user of page_bars has to switch: set_bar in the engine, and the web export, which now reads single_step where it read step. The parser should derive its limits from the bar bounds and a base, so the odd-cylinder check has to be taken on base minus value. A test should pin down that the start values are still 25, 500 and 95. It should also check that a web bar's minimum, maximum and step match the window's, and that cylinders 3 and 35 are accepted while even counts are refused.